The IMD writer does not match the project's formatting. Several lines run past the column width the rest of the code keeps to: the checks for whether a track needs a cylinder map or a head map, the loops that write those maps, and the warning for sectors outside the disk's cylinders and heads. The test files have the same drift, including an include out of order. I want these files to look as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In PutTrack, cylinder_map and head_map each come from a std::any_of call with a lambda, all on one long line. The two map loops sit on the same line as their `if (cylinder_map)` and `if (head_map)`. In WriteImd, the `if` that sends out-of-range sectors to losses.Add with "outside the disk's cylinders and heads" carries its whole body on one line. These lines probably exceed the configured column limit, and the one-line `if` bodies are not how the formatter lays them out. Nothing here is a logic fault. It is layout drift that will show up as noise the next time anyone runs the formatter over the file.

I will apply the formatter's own line breaks and not restyle by hand. The any_of calls wrap at their arguments, each loop moves to its own indented line under its `if`, and the losses.Add call drops under its condition. I could also add braces to those `if` statements, or pull the map writing into a helper. Either would go beyond formatting and make the change harder to check as behaviour-neutral, so I keep the statements as they are and change only the whitespace. The order in which the bytes go out stays exactly the same: the sector ids, then the optional cylinder map, then the optional head map, then the size table when the sizes differ or a size does not match its size code.

The same pass covers the test files. One has an out-of-order include that needs sorting, and several long EXPECT_EQ literals need rewrapping. No new test is needed for this file, because its output is unchanged. The existing IMD and HFE tests should still pass byte for byte, and a second formatter run should change nothing.